The test that rewrites a record into the older layout (with "variant 4" and "device-memory 0") only works when the record's features value is exactly 2. For any other value it breaks in the rewrite step, before it checks anything. It should build the older layout whatever the features value is.

In OneReuseTestForEveryModeAndRoute, the old-layout record is built in three steps. First "; working-dimension 5200" becomes "; device-memory 0". Then "features " becomes "features 2; variant 4; ". Finally the test searches for "; variant 4; 2; " and collapses it. That last search only matches when the original features value is "2". Otherwise find returns npos and std::string::replace throws, so the test fails for an unrelated reason. The two-step swap is also hard to read, since it briefly writes a bogus "2" that it then has to undo.

The older layout keeps the features value and only puts "variant 4" between it and "tilts". So I'll insert "; variant 4" directly before "; tilts " and state the expected shape in a comment. This needs "; tilts " to be present in the record, which I should check in the current output. The working-dimension swap and the expectation that --shard 0/1 exits with 255 stay as they are.